When a client sends `quit`, or its input ends, while the front end holds the event loop in a modal dialog, the request waits in the queue behind that dialog and the program never quits. A quit from an automation client should release any modal dialog and end the program promptly.

Today readLoop posts each line to the UI loop, and the line is only looked at once the loop runs it. End of input works the same way. A modal dialog keeps the UI thread inside its own wait, so a queued `quit` is never reached. The fix is to tell the channel about each line on the reader thread as soon as it arrives, before posting it. I do this through the channel's new `announce`, and through `announceEndOfInput` after `splitter.finish()`. The channel can then ask the application to quit at once. The request itself still runs in its place in the queue, so the ordering of replies does not change. `announce` has to be noexcept and callable from any thread, because it runs on the reader thread.

Channel::Presence is changing from a shared_ptr<const bool> to a std::function<bool()>, which lets other transports report disconnection their own way. Here I wrap `present` in a lambda that dereferences the shared pointer. The lambda captures the pointer by value, so it stays valid after the transport goes. A test should pin down that a `quit`, or end of input, arriving while a dialog is open ends the program.